Links that leave for another program are handled as if they always came from the main window. A pop-up asks in the name of the main page's site rather than its own, and any note is shown in the main window. A blank page with no site asks in the name of "this page" and still offers to always allow links "from this site". The question should name the real source site. With no site, it should not offer to remember the choice, and it should appear in the window the link came from. Tests should also cover a mail link sent by a page script on the user's click, and the default size of a pop-up opened with no size.

Today `linkSource` turns a page address into a site string. When the address has no host, it returns the words "this page". `PageWindows::create` hands every other-program link to `m_leaving.handOff` with the main page's source, whichever window opened it. Notes from `handOff` go to `m_window`, which is the main window. A pop-up's own in-page links pass `page.url()` to `followedInPage`, so what that path receives is not the same kind of source as what `create` passes. The "Always open … links from this site" check box is offered every time. For a page with no host, that would probably store the choice under "this page" and then apply it to every such page.

I plan to make the source optional. `linkSource` gives nothing for an address without a host or with an empty host. `leavingQuestion` then says "The page wants to open…" and leaves out the check box. The remembered answer is only looked up when there is a site. A blank pop-up that its opener wrote into has no host of its own, but its content really comes from the opener's site. So a small `sourceOf` helper uses the page's own site if it has one and otherwise falls back to the main page's site. I prefer this to always using the main page: a pop-up on another site of its own should be named as that site. `handOff` and `followedInPage` both take the window to speak in. For a pop-up that is the pop-up's window; in `create` it is the opener's window if one is found, and otherwise the main one. `noProgramNote` can also take a program name, so a failed start can be reported differently from a missing program.

Edge cases: an address with a host that is present but empty must count as no site, which is why the empty host is tested explicitly. The "no program" path returns before the one-per-input hand-off is taken. It must keep doing so, because a later link from the same input may still have a program. When there is no site, nothing should be remembered or matched, even if an entry was saved earlier under some other key.

Every caller of `linkSource`, `handOff` and `noProgramNote` has to be updated to the new signatures. Any code that relied on the "this page" string probably needs a look too.

The tests should pin down the following. In the links test, a button whose script sets `location.href` to a mailto address must raise the same "Open this link with “Recorder mailto”?" question as a real link. Pressing Return must hand it off, so the recorder file ends up holding both the clicked and the scripted address in order. The page must stay put, with its address unchanged and fetched only once. In the pop-up sizing test, a third button calls `window.open` with no features, and its window should come up at 800 by 600. This sits beside the requested 400 by 300 and the too-small request that is raised to 240 by 160, and the test's name should say so.